The test code has two identical copies of a helper that builds a local-time time_t from year, month, day, hour, minute and second. One is in the DOS date/time tests, the other in the conversion test support. There should be one shared copy so the two cannot drift apart.

Today the conversion test support file defines LocalTime. It fills a tm, sets tm_isdst to -1 so mktime works out daylight saving itself, and returns mktime's result. Its header declares it under the comment "Local time, as the file system's clock reads it." The DOS date/time test has a private Local in an anonymous namespace with the same body. Keeping one shared definition in a small support header, tests/support/localtime.h, is simpler than having one test reach into the conversion support. The DOS test has nothing to do with run hosts or bitmaps.

So I drop the definition here and the declaration in the support header, and that header includes the new one. Callers of LocalTime keep the same name and signature. The DOS test switches from Local to LocalTime. The build rules probably need the new support source added wherever these test files link. No behaviour should change, so the existing tests, such as the round-down of seconds and the 1980–2107 range checks, stay the pin.